An After Effects–style plug-in can register a float slider or a 3D point parameter whose default or limits are NaN or infinite, and the host stores it. Those numbers then get saved into presets and projects as text that never reads back, which leaves the saved file broken. Such a definition should be refused at registration with a bad-callback-parameter error before anything is stored, as the native host refuses it. Infinite slider limits on their own side should still be accepted and mean "no limit". Tests should cover both the refused and the accepted cases.

Today AEPluginFile::AddParam copies the incoming PF_ParamDef and hands it straight to RegisterAEParameter, with no look at the numbers inside. For a float slider the default and the valid limits go into the property as they are. For a 3D point, the builder turns the plug-in's x and y percentages into composition pixels against a 1280 by 720 frame, takes z as the depth, and casts all three to float. A NaN, an infinity, or a double too large for a float becomes a stored value that serialises to text that cannot be parsed back.

The fix belongs before registration, where nothing has been stored yet. That way I don't have to undo a half-created property or a control that was appended already. The check depends on the parameter type. For a float slider, the default has to be finite. Each limit must not be NaN, and must not be infinite on the wrong side: a minimum of plus infinity or a maximum of minus infinity is refused. A minimum of minus infinity or a maximum of plus infinity just means "unbounded" and should be allowed. Presumably the range is then clamped to the float range somewhere; the test should pin down that the stored minimum and maximum come out as lowest and max.

For the 3D point, checking the raw x_value, y_value and z_value is not enough. A huge but finite double such as 1e300 overflows when cast to float. So I want to check the converted pixel values, and to require each one to be finite and within the float range. To keep the check and the builder consistent, I'll pull the percentage-to-pixel conversion into a shared helper that returns doubles. The POINT_3D case in the builder then casts that helper's output instead of doing the arithmetic inline. Every other parameter type passes the check unchanged.

One edge worth noting: the slider's default is checked only for finiteness, not against the limits, so I'm not changing range semantics here. Another: the slider check reads only valid_min and valid_max, not slider_min and slider_max. The test sets both pairs to the same values, so that is fine for now, but it probably deserves a look later.

The test runs a table of cases through add_param on the interaction callbacks during PF_Cmd_PARAMS_SETUP. Each case gets its own fresh id. For each one it checks:
- the returned error;
- that the parameter count rises only when the call is accepted;
- that the property named by the id exists only when accepted;
- for accepted sliders, the default and the clamped range;
- for the accepted point, that x 50 and y 50 land near zero (the middle of the frame) and that z stays at -100.

The refused cases cover NaN and minus-infinity slider defaults, a NaN minimum or maximum, a minimum at plus infinity and a maximum at minus infinity. For the point they cover a NaN x, an infinite z, and a y of 1e300.

The test needs <algorithm> for std::max and std::min when it computes the expected clamped range. The implementation needs <array> and <cmath>.